A sprite component that has been added but never given an atlas (its atlas is zeroed, rows 0) should render nothing. It should not divide by zero when computing its cell coordinates or put garbage on screen. A sprite created before any set call needs to be harmless.

Right now a freshly added CSprite has a zeroed atlas. The atlas UV computation probably divides by the row count or the texture size, so a sprite drawn before anything is set gets NaN or infinite UVs and may light stray pixels. I want atlas_uv_get to return an empty range, lo and hi both at zero, whenever rows is 0, the texture is empty, or the cell count is 0. Then the quad samples nothing. Guarding in the UV function rather than skipping such sprites in the renderer keeps one place responsible, and it also covers an atlas with rows but no texture. The exact guard conditions still need checking against the atlas struct fields.

For tests, the atlas test covers a zeroed Atlas, one with zero rows, and one with an empty Texture, and expects lo and hi at zero. In the render test I add a sprite, confirm atlas.rows is 0, place it on screen, draw a frame, and count every pixel that isn't NOTHING. I expect zero, and I reset the game before and after.